A detail dataset reads its rows again more often than it needs to. Opening the master reads them more than once, and a master scroll that lands back on the same linked row, such as the first() right after opening, queries again even when nothing has been written. Each master move should cost at most one read, and a read should be skipped when it would return the same rows. Writes and an explicit refresh of the master must still bring fresh rows.

Today `setMaster` connects `masterMoved` to both `afterOpen` and `afterScroll` of the master, among other signals. Opening a master emits both, so the detail calls `load` twice in a row. `masterMoved` also always reloads, even when the master's link fields still give the same `selectSql` text and parameters as the last read. To fix this, I drop the `afterOpen` connection, since `afterScroll` follows it anyway. In `load` I keep a count of loads and record what the last read came from: the SQL, its bound parameters, the master's load count, and `Database::totalChanges()`. That last one is a new wrapper over `sqlite3_total_changes`. If all four match in `masterMoved`, I skip the query, reset the position to the first row with the bof and eof flags, and still emit `afterScroll`.

I compare the generated SQL and parameters rather than only the master's key values, because that also catches changes to filters or ordering. The master's load count makes a refresh of the master force a reload. The connection-wide change counter covers any insert, update or delete made on this connection, including direct `exec` calls. The test should pin all of this down. Opening the master gives one `layoutReset`, and moving back to the same client gives none while recNo returns to 0 and `afterScroll` still fires. An insert followed by `first()` reads again and shows the new row. Moving to another client reads, and so does refreshing the master.